Text layouts can currently be built from any thread. They rely on a shared Pango measuring context that is not meant to be used from several threads at once. Building a layout off the main thread should fail loudly at construction instead of corrupting shared state or misbehaving in odd ways later.

Right now the TextLayout constructor creates its PangoLayout in the member initializer from measuringContext(), which is probably a single shared context. Nothing stops a caller on a background thread from measuring text through it at the same moment the main thread does. Pango contexts are not thread-safe, so any such race would show up far from its cause. I want the rule stated and enforced where the layout is built. I'll add CORE_CHECK(core::RunLoop::isMainThread(), ...) as the first statement of the constructor, with the message "text is measured on the main thread only". That means pulling in Check.h and RunLoop.h, and moving the pango_layout_new call out of the initializer list into the body so the check runs before the shared context is ever touched.

The other option is to guard measuringContext() with a lock or give each thread its own context. That hides the design assumption rather than documenting it, and the rest of the UI probably expects main-thread use anyway. Any existing callers that build layouts off-thread will now fail the check, so they still need a look. A test should build a layout on a worker thread and expect the check to fire. It should also confirm that main-thread construction behaves as before.